The release points window misbehaves when a point is opened for modification. If a stored point's X, Y or zone is left exactly as it was, tabbing through the boxes still rewrites it and measures the distance again, and Aceptar can refuse a value the point already holds. The key legend drifts out of step with the toolbar buttons. Salir does not cleanly leave a box holding a bad number. The delete question does not say which point it deletes. Untouched stored values should be kept as they are, the legend should always match the buttons, Salir should always leave, and the delete question should name the point.

Today the legend labels Label10 to Label15 are switched by hand through setLegend, with a call beside nearly every setButtons call in lissuelta, command and cancelar. Nothing ties the two together, so every path has to repeat itself. cancelar shows how fragile this is: it enables legend 1 or 1 to 5 and then legend 6 separately, in a different order from the buttons. I would rather each label follow its own toolbar button, Toolbar1->buttonWidget(toolKey(i + 1)), through legendEntry, the way the other windows are being wired. Then setLegend and all its calls can go, and the legend cannot disagree with the buttons on any path, including ones nobody remembered.

The larger problem is with stored values. The focus-out handlers on Text4, Text5 and Text6 act whatever the box holds. Text4 fills an empty box with 0.00. Text5 writes 0 when empty, or reformats the typed number. Text6 always recomputes Text1 from windowPointDistance and the loft. So just tabbing through a point opened for modification rewrites its coordinates and replaces its stored distance with a fresh measurement. aceptar then judges every number box, so a point whose stored value no longer passes numberAccepted cannot be saved, even though the user never touched that value. I plan to use holdsStoredValue, which probably compares the box with what the record held when it was loaded, and act only on what the user changed. Text4 fills in 0.00 only when it is empty and not stored. Text5 does nothing at all when stored. Text6 skips the remeasurement only when all three coordinates are untouched, because editing any one of them has to change the distance. In aceptar I mark each untouched number box in entry.stored by its Box kind, so the saving side keeps those values instead of judging them. That logic lives elsewhere and still needs a look to confirm it honours the set. I am not loosening numberAccepted itself, because new input still has to be checked.

The distance box Text1 joins the boxes that select all their text on focus. A new point starts with the distance left from the point shown before, and the user should be able to overwrite it by typing rather than appending to it.

Salir is toolbar button 6 and Ctrl+6. Ctrl+6 is already allowed during an entry, but leaving a box that holds a bad number can still run its validation and refuse before the window closes. Registering both the button widget and the key with exitsBy should let Salir leave whatever a box holds. This is the same treatment the race windows get.

Deleting a point now goes through askBeforeDeleting, and the question names the point with "Punto de Suelta " followed by the list text at the selected index. The index check of at least 1 stays as it is.

A test should open a stored point for modification and tab through X, Y and zone without editing them. The texts and Text1 must stay unchanged, and Aceptar must save even when a stored value would not pass the number check. Editing only X must still remeasure the distance when the zone box is left. The legend's enabled state must match each button after loading with and without points, after Alta, Modificar and Cancelar. Salir must close the window with an invalid number in a box and no refusal shown. The delete prompt must name the selected point.